When the headless program's log reader goes away, as in tavisource --headless 2>&1 | head -n 3, and the program is then stopped with SIGTERM, the test only checks that it exits with status 0. It does not check that the program actually finishes shutting down. Writes to a closed pipe could cut the shutdown short and leave the running copy's lock and socket in the runtime folder. The test should confirm that both files exist while the program runs and that both are gone after it exits.

The existing test starts the headless program through the fixture's Start(), waits for "1 camera(s) started", closes the error pipe, sends SIGTERM and expects exit status 0. That proves the program survives the broken pipe. It does not prove the rest of the shutdown happened. The running copy keeps a lock file and a socket, and removing them is probably among the last steps. Lines like "stopping" hit the closed pipe before that point, so a failed write could end the shutdown early and the status alone would never show it. A later start on the same settings file might then find stale files.

To look at those files I need to know where they live. The plain Start() helper probably leaves XDG_RUNTIME_DIR at whatever the environment has, which is unknown. So I call program.Start directly with --headless and --defaults, set HOME and XDG_RUNTIME_DIR to the settings folder, and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That matches what Start() probably does, apart from the runtime folder. I still need to confirm that against the fixture. A small helper lists the entries in that folder whose names start with "tavisource-" and end in ".lock" or ".socket", and sorts them.

I avoid hard-coding the exact file names, which may be hashed from the settings path. Instead, once the program has started, the test expects exactly two such files, which proves the helper finds them. After exit it expects an empty list, so a failure message names whatever was left behind. The settings file is "defaults.json" or similar, so it does not match the "tavisource-" prefix. The new includes, filesystem and algorithm, support the helper.